In `confirmsShipping`, the regex fragment that matches the order number after phrases like "your order" or "ваш заказ" is awkward to read. The `[ \t]` class is split across two string literals, right in the middle of the optional label group. The pattern should be laid out so the order-number part is clearly separated and readable, with matching behaviour kept exactly the same.

The pattern in `confirmsShipping` has three parts glued together from adjacent string literals. It opens with a list of "your order" phrases in several languages, then an optional label such as "no.", "nr.", "n°" or "#", then a number-like token containing at least one digit, and finally a list of "has been shipped" phrases. Today the literal boundary falls inside the `[ \t]*` that follows the label, so the label's whitespace class starts on one line and finishes on the next. That makes the number part hard to find and easy to break on a later edit.

I'll end the phrase list right after "ваш заказ)" and give the number matcher its own literal, with a short comment saying it is the order number, maybe labelled. Because C++ concatenates adjacent literals, the final regex string is character-for-character identical, so matching cannot change. I'm keeping it as one regex rather than splitting it into separate patterns, since the `[ \t]+` between the parts is load-bearing. Existing shipping-confirmation tests should pass as they are.